Accounts created before the contacts' history existed get the history table added at their first login (or when `roles` runs against a server account). They still miss the index on `Ven_Contact` that the list's quick search uses to read the newest row version when it checks whether the contacts moved. Without that index, the check on a large account probably has to scan the whole table.

Older accounts should end up with the same index as new ones, named `Ven_Contact_tkts`, on both SQLite and PostgreSQL. The tests should prove that the upgrade adds it.

Two tests already cover the catch-up for older accounts. The SQLite CLI test drops `Ven_ContactHistory`, runs an add, and expects the history row to be there. The PostgreSQL `ServerRoles` test drops the same table and runs `roles`. Neither test touches the quick search's index. The upgrade path could therefore skip it and nothing would fail. A new account gets the index, but an account older than the history never does, so its quick search check stays slow. I want the upgrade step that creates the history table to create `Ven_Contact_tkts` as well, in the same place. Splitting it into a separate upgrade would give a second path to keep in step with account creation.

In both tests I drop the index together with the table, in the same `ExecuteScript` call. That makes each account look like one from before the history. The drop also fails loudly if a fresh account lacks the index, which pins down that account creation makes it. After the upgrade, SQLite is checked through `sqlite_master` for an index named `Ven_Contact_tkts`. PostgreSQL is checked through `pg_indexes` under the lowercase name `ven_contact_tkts`, because the server folds unquoted identifiers to lower case. Querying the mixed-case name there would find nothing even when the index exists.

The creation has to be safe to repeat. An account might have the history table but not the index, or the reverse, so the statement probably wants IF NOT EXISTS rather than depending on the table's absence. I still need to look at how the upgrade decides to run, whether it is keyed on the history table alone, so that a lone missing index is also repaired. In the PostgreSQL test the check runs right after `roles` and before the clerk's failed login. That shows the owner's run creates the index and a role user's login is not needed for it.